The test checking that voices add into the output buffers rather than clearing them sits among the block-render tests, yet it only exercises the voice pool's Render. It should move to the voice pool tests, where it belongs and reads naturally, without losing its coverage.

Right now the BlockRender suite holds VoicesAddIntoTheBuffersWithoutClearingThem. It builds two SineSynth instances, sends NoteOn(64) to both, and renders through voicePool.Render, with one left buffer zeroed and the other filled with 1.0. It then asserts that every sample of the dirty buffer equals 1.0 plus the clean one, and that the clean buffer's Peak exceeds 0.05. Nothing in it concerns block splitting or envelope segments. It is a property of the voice pool's accumulation contract, so it belongs with the VoicePoolTest fixture.

I am moving it rather than duplicating it. The fixture's own pool and a second EngineRig can take the place of the two synths, using On(64) and Context(). The assertions stay the same: element-wise b equals 1.0 plus a, and the peak is above 0.05. That fixture file has no Peak helper, so I use std::max_element, which needs <algorithm>. Both rigs must start from identical state, so that their outputs match exactly and the ASSERT_EQ comparison holds.